The passenger window misbehaves in two cases. If a file stores a pair's curve out of time order, a click at a time that already has a point can add a second point at that time instead of changing the existing one. And when a stations change brings the from station back onto the to station, the window shows a pair that cannot be edited. A click should always update the existing point, and a collapsed pair should fall back to an editable one.

SetCountAt walks the demand list over the pair's entries in order. It stops at the first entry whose time is greater than the click time and inserts there. It only updates a count when it reaches an entry with the same time first. That works for a sorted curve. In a file with times 0, 7200, 3600, a click at 3600 meets 7200 first and inserts a duplicate. So I search the whole list for the pair's entry at exactly that time before running the insertion loop, and take that entry if it exists. I don't sort the curve, because reordering a user's file on a single click would be a surprise. The test should pin that the order stays 0, 7200, 3600 with the count now 50.

In view(), once from and to have been clamped, they can end up equal, for example when from 3 is brought back as 1 onto to 1. One station is not a pair, so I reset to to 0, giving (1, 0). A test should check the view, and check that a click on that pair then adds a point.